On large databases two routine operations spend too long. Checking whether the person list is already in name order compares every neighbouring pair one character at a time and upper-cases each character as it goes. Even when nothing needs sorting, this costs a full pass over every person in memory. Refreshing a single item after another user changes it scans the whole header array to find that item's current block. Both should be much cheaper. The sort order, the "write only when out of order" behaviour and the choice of which block a refresh reads must stay exactly as they are.

The in-order check in SortRecordsPerson calls ComparePersonKeys for each neighbouring pair. That function treats last name followed by first name as one virtual string. For every position it picks the byte through a small lambda and runs std::toupper on it, which is a library call per byte even where the two names are identical. Neighbours in a sorted list usually share long prefixes, often the whole last name, so nearly all that work is spent on bytes that are equal. The person objects are also spread over the heap, so the walk probably stalls on memory for each one in turn.

Equal bytes stay equal after upper-casing, so I only need to upper-case where the raw bytes differ. I'll compare runs eight bytes at a time with memcpy into 64-bit words. Where two words differ, countr_zero of their xor, divided by eight, gives the first differing byte. That only holds on little-endian targets, so I'll guard it with std::endian and fall back to the plain byte loop elsewhere. Where bytes do differ, I'll look them up in a 256-entry table filled once from std::toupper and built once per sort call rather than per pair. Bytes are cast to unsigned char before indexing, so bytes above 127 map the same way they did before.

The virtual concatenation would defeat word-wise comparison. When both last names have the same length, though, the concatenated comparison is exactly: compare the last names, then the first names over the shorter length, then the first-name lengths. That is the common case among neighbours, and it gets the fast path. When the last-name lengths differ, a byte of one last name lines up against a byte of the other's first name. There I keep the per-position walk and only route each byte pair through the same comparison helper with a length of one, so the upper-case rule lives in one place. I'll also prefetch the string objects of the person a fixed distance ahead, 16 entries, so the loads overlap with the comparisons. I am not restructuring the data, because the index only holds item pointers.

For RefreshItem, the linear scan looks for the first header with the table, the code, subtable 0, and a status that is neither DB_STATUS_DELETED nor DB_STATUS_MARKDEL. I'll move that search into the engine as FindItemHeaderIndex with the same predicate. When table and subtable each fit in a byte and the header-key index is usable for the current file size, it looks up the item's block locations and checks them in file order. Otherwise it falls back to the same scan over the array. The old scan went in array order. I believe that matches file order, but it still needs a look, because the comment on the new function promises the first block in file order. RefreshItem only needs an index into GetHeaderArray, with a negative result meaning not found, so the rest of its logic and the diagnostic line stay as they are.

Edge cases for the comparison include names shorter than eight bytes, where no word is read. Others are a difference in the final partial word, where the word loop stops and the byte loop finishes, and a difference that is only one of case, where the bytes differ but the upper-cased values match and the loop must continue. Also covered are an empty first name, one key being the start of another, and fully equal keys, which must return 0 so that nothing is written.

Tests should pin the order through SortRecordsPerson for each of those cases in both insertion orders. Each case checks that the list is sorted and that m_bDatabaseChanged is set only when the keys are not equal. It should include a last name longer than 16 bytes that differs only in case until its last byte. For the refresh, a test should mark an item's block deleted, save the item anew, and check that RefreshItem picks up the new block and the new first name. It should then delete that block too and check that the item is dropped from the list.